The impostor and the lighter levels look wrong. Each impostor quad shows a picture of the whole tree, so from any side the crossed quads show the tree several times over and look far fuller than the real tree. The lighter levels always halve both the leaves and the tubes. On trees with few leaves, the crown thins out sooner than the triangle savings justify. Distant trees should keep roughly the real tree's outline and fullness from every side, each level should cost about half the one before, and the thinned levels should report how much drawing they do.

Today `Thinned` builds each level by keeping the thicker half of the tubes through `ThickerHalf`. It also always halves the leaves with `HalfTheLeaves`, scaling each kept leaf by sqrt 2 so that the covered area stays about the same. The two halvings are independent. When the leaves are a small share of the triangles, halving them saves little and costs much of the crown's outline. The function also leaves `passStats` untouched, so a thinned level probably reports no drawing at all. On the impostor side, the pictures in the atlas are each the full tree, and every quad of the star repeats it. Looking at the star from any direction, you see all the pictures overlaid, which is the overfull look.

For the levels, I want a triangle budget rather than two fixed halvings. The budget is half the triangles of `before`. If the leaves fit within half of that budget, they stay as they are. Otherwise they are halved as now. The tubes then share whatever is left, thickest first. So `ThickerHalf` becomes `ThickestTubes`, which takes the count to keep, clamps it to the number of tubes, and otherwise keeps the same stable sort by radius and restores drawing order. The tube count is the remaining triangles divided by the triangles per tube, `TubeTriangleIndexCount / 3`. If the leaves alone exceed the budget, the subtraction is guarded with `std::min`, so no tubes are kept rather than wrapping around. Because a level no longer holds whole chains, I count its drawing by adding `TubeStats` per tube and `LeafStats` per leaf.

For the impostor, the cure is to give each picture only the part of the tree near its quad. A new `ImpostorSlices` returns one mesh per view and places every tube and leaf by the direction of its centre from the trunk's axis. The angle has to match the frame's convention: quad k lies along (cos a, 0, -sin a), so the part's angle is atan2(-z, x). Each plane extends to both sides of the axis, so I fold the difference modulo 180 and take the nearer side. A part is assigned to a quad if it lies within `SliceSpread` degrees of that quad's plane. With 16 views the planes are 11.25 degrees apart, and 12 is a little more than that. A part midway between two quads therefore shows in both, and no side thins out where one quad is seen edge on. The comment on `SliceSpread` records that 6 leaves the crown too sparse and 20 or more too full. The spread is tuned for 16 views, so `ImpostorViews` goes from 4 to 16. With fewer views, some parts would probably land in no slice.

Tubes on the axis need care. The trunk passes through every plane, but its centre direction is meaningless. A tube whose centre lies within twice its radius of the axis therefore goes to every slice, and the trunk keeps its width from all sides. A tube's centre is the mean of its vertices, and a leaf's is the mean of its four corners. Leaf colours are copied 16 values per leaf, alongside the copied vertices. `views` is clamped to at least 1. Each slice carries `modelGeneration` and `sideBranchScale` from the full mesh.

Other code also has to change. The atlas renderer should draw the slices instead of the full tree. The mesh cache needs a way to take a ready mesh, which the still-picture path probably uses. A tree-only, alpha-outline still frame helps compare outlines between the full tree and its levels.

Tests should pin down the following. Each level has at most half the triangles of the one before. Leaves are kept unchanged when they are few and halved, at twice the area each, when they are many. The kept tubes are the thickest ones, in drawing order. `passStats` matches the counts of tubes and leaves. In the slices, every leaf appears in at least one slice when there are 16 views, trunk tubes appear in every slice, and colour sizes stay at 16 per leaf.